The tree control is about to show the first children of a big element, or the first filter results, right away and make the rest from the event loop. The tree benchmark on the 100 MB sample only times up to the first paint. It would no longer cover the whole job, and its checks on the finished tree would run against a half-made tree. The benchmark should also report how long the remaining items take to appear and the longest single wait the user has meanwhile, so both the total cost and the responsiveness stay visible.

Right now the expand case times expanding the top-level item plus a viewport repaint, then checks that the root has more than 100000 children. The filter case does the same for each filter text and then counts the items. Both assume that expandItem and filterTree have made every item by the time they return. Once the control makes only a first batch and schedules the rest on a zero-interval single-shot timer, the timed part measures just that first batch up to the first paint, which is what I want the headline number to mean. The checks that follow would see an incomplete tree.

So after each timed section I drain the pending work before checking anything. I could call finishPendingItems, as the filter test in the widget tests does, but that would hide the thing worth measuring: how long the event loop stays blocked. Instead I loop while the tree's hasPendingItems reports more work, call QCoreApplication::processEvents once per turn, time each turn, and keep the maximum. That reports the total time for the rest and the longest batch, which should stay near the control's per-batch budget. A small helper takes the tree and a label, "expand" or the filter text, and prints both numbers with qInfo. It needs algorithm for std::max and QCoreApplication.

The header comment should explain what "rest" and "longest batch" mean. The existing checks stay as they are and run after draining: more than 100000 children after expanding, and a single top-level item plus the item count after filtering. They now show that the batched path still ends with the complete tree.